Replay soak scripts always run every repeat block the full number of times written in the script. Under the sanitizer build, each round is far more expensive, so the soaks run much too long there. I want a way for the sanitized suite to run only a fraction of each soak while still executing every step at least once. The normal suite should keep running the full counts.

Right now ReplaySoakSteps::doRepeat reads "times" from the step and checks it against 1 to MaxTimes. It then mutes the writer and loops exactly that many rounds over the nested steps. The script has no way to run fewer rounds depending on the environment. The sanitized suite and the normal suite share the same scripts, and I don't want a second copy of every soak. So an environment variable, ZUBREL_SOAK_DIVISOR, set only by the sanitized suite, fits better than editing the scripts or adding another JSON field. I'll put the logic in a static scaledRounds(times) so it can be tested without running a replay, and declare it in the header.

The edge cases are these. If the variable is unset, not a number, zero, negative, or exactly one, the count is returned unchanged. qEnvironmentVariableIntValue's ok flag covers garbage input. Otherwise I divide and round up, so times of 1 stays 1 and 5 over 4 gives 2. That way no step is skipped entirely. Validation still runs on the unscaled "times". The test should be data-driven over those cases and should unset the variable afterwards so it doesn't leak into other tests.